Some lines in the test for progress reporting during long work (the `stepsBetween` lambda and the `zovafyComposeZovamail` call) are not wrapped the way the project's formatter wants them. The same kind of drift appears in an alignment table elsewhere. Bring these spots back in line with the formatter so a format check passes and later real edits don't carry whitespace noise.

In the `LongWorkReportsStepsBetweenTheFixedPercentages` test, the `stepsBetween` lambda has its parameter list broken after `int from`, with `int to` pushed onto a hanging line. The `composed` assignment splits the arguments of `Sdk().zovafyComposeZovamail` at a point the formatter probably would not choose. The formatter's preferred layout differs: the lambda header fits on one line within the configured column limit. For the call, it wants a break after the `=` and the whole argument list on one indented continuation line. Nothing about behaviour is wrong. The test still records percentages through `kRecording` and checks the steps between 30 and 35 in `g_percents`.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result matches what a format check produces. The alignment padding in the `kBlockEnds` table in the HTML-to-text code drifts the same way, so it gets the same treatment there. Since only whitespace and line breaks move, no test changes. The existing test and the build itself confirm that the tokens are untouched.